The test for the 256-colour BMP reader only checks the cabinet background. Every other BMP the game ships, whether embedded in resources or installed beside the program, could decode to different colours than Qt's own reader gives, or fail to decode, and nothing would catch it. The test also covers reading resources in place and handing their pages back to the system. That behaviour is being dropped for a plain file read, so those checks must go. The wanted outcome: every shipped BMP must match Qt's decoding exactly, and a truncated copy of each must be refused.

Today the window test opens ":/form/ChassisFundo.bmp" and compares plataforma::LerBmpDe256Cores against QImage::fromData converted to Format_RGB32. It checks that dropping the last byte gives a null image. It then goes further. A copy of the decoded picture has to survive a write to the original. apresentacao::FiguraDoRecurso has to match after decoding in place. The resource has to read the same afterwards. And plataforma::DevolverPaginasLidas, called on a megabyte of heap, must leave those bytes untouched.

That last group belongs to machinery I am removing. lerDoRecurso stops using QResource to read uncompressed data where it lies and then madvise the pages away. It becomes a QFile readAll, falling back to LerImagem when the fast reader returns null. DevolverPaginasLidas and ImagemEmPaginasGrandes go away with it. The test would no longer build as written, and its in-place assertions no longer describe anything the program does. The copy-independence check mattered when pixels might have lived in a large-page mapping of their own. With that mapping gone, that concern came from the old path. I drop it and don't keep an assertion about a property nothing special threatens anymore.

What I want in its place is wider coverage of the thing that still matters: the hand-written decoder must agree with Qt. One file is a thin sample. The decoder handles colour tables, padding and row order, and another shipped bitmap could exercise a case the background doesn't. I could list the files by name. That list would go stale the moment an asset is added, though. Instead I walk both ":/" and the program's install directory recursively with QDirIterator, filtering on "*.bmp". The project probably already exposes that directory to tests through the TREVOLINO_PROGRAM_DIR define, which still needs a look.

Two edge cases can make such a loop pass vacuously. If the iterators find nothing, no comparison runs. So I assert that the collected list contains ":/form/ChassisFundo.bmp", which also proves the resource root is searched. If Qt itself fails on some file, comparing a null to a null would pass silently. So I require Qt's result to be non-null, with QVERIFY2 carrying the path so a failure names the file. The truncated-by-one-byte check runs for every file, not just the background. The rest of the test still runs after the loop: the hand-built small indexed image, the short colour table, padded rows, and a 16-colour file rejected.

Outside this file, the DevolverPaginasLidas and ImagemEmPaginasGrandes declarations in the platform header should go too. Any other caller needs checking so nothing still links against them.